The terrain's ground height at given world points is currently read back from the GPU through a rendered position pass. Game logic needs that same height from the terrain rules on the CPU, matching the drawn surface. Points off the strip, including NaN coordinates, should get the height of the nearest edge.

Today a height query goes through the GPU. The mesh appends the drawn cells around each asked-for point (appendCellsAround, using cellTaken), the terrain is rendered into a position target, and the heights are read back. That needs a GL context and a render pass, and the morph code has to look after rows that only that pass draws. Since the mesh is only a triangulation of the HeightGrid, I can evaluate it directly. A free surfaceHeight(grid, x, z) clamps to the drawn cells: columns 1 to nx − 3 and rows 0 to nz − 2. The `!(cx >= 1)` form also sends NaN to the edge. It then interpolates on the same diagonal that appendCell uses, so the result matches what is drawn. appendCellsAround is no longer needed.

In TerrainStrip I add heightsAt. It takes interleaved x,z pairs and works relative to getPosition. For each point it uses the nearest chunk whose row-0 z is not ahead of the point, because a seam row is identical in both chunks. When no chunk qualifies, which includes NaN z, it falls back to chunks.back(). An empty strip returns zeros. The tests should pin down three things: the height equals the grid at vertices and seams; a point off the strip, or with NaN, equals its nearest edge point; and the GL test compares the drawn surface between vertices.